cfg-load reads a whole JSON file or all of standard input into memory, however large it is. Only a syntax error gets a clean refusal. Other inputs slip through or fail badly:

- A number beyond a double, such as 1e400, raises an exception that is not caught.
- Very deep nesting is not limited.
- A key given twice silently keeps only one of its values.
- A number too small for a double quietly becomes 0.

Every such input should be refused with a one-line message naming the key, exit code 65 (`kExitDataErr`), and no crash. Oversized input should be refused without holding all of it.

Today `ReadAll` drains `std::cin` through an `ostringstream` or loops `CInFile::Read` in 4096-byte chunks with no bound. `ReadCfgJson` then calls `ordered_json::parse` and catches only `parse_error`. An overflowing number throws a different exception and escapes. Duplicate keys, deep nesting and underflow to zero all pass silently.

I will move parsing into a shared `ParseCfgJson(text, path, j, error)`. That way cfg-load, the unit tests and the fuzzer all use one parser, and every refusal becomes a message instead of an exception. The caller just prints `error` and returns `kExitDataErr`. The `error` string moves up so `CfgFromJson` reuses it.

For reading, I will write one `ReadUpTo` that stops once the text is larger than `kCfgJsonMaxBytes`. It holds at most one extra buffer, which is enough for the parser to see the input is too large and say so. Both sources use it: stdin through `read` and `gcount`, the file through `Read`. Hitting end of input on stdin sets failbit, not badbit, so `!std::cin.bad()` still reports success. The `<sstream>` and `<iterator>` includes go.

Tests should pin these points:
- Text exactly `kCfgJsonMaxBytes` long is accepted, and one more byte is refused with the limit in the message.
- Nesting at exactly `kCfgJsonMaxDepth` is accepted.
- A duplicate key is refused with its path, for example `renum.entries[1].mode`. Equal keys in different objects pass.
- `1e400` is refused at the top level. `0e5` and `1e-300` pass.

I also need to check that the type `ParseCfgJson` fills matches the `ordered_json` used here.